The EPD reading test is harder to read and extend than it should be. Each case spreads its expectation over an accepted flag, a score and a note, and refused cases must still fill in dummy values. The flashcard and user-notation marks are checked in a single separate case, so a reader that sets them where it shouldn't would go unnoticed. I want each case to state its whole expected outcome as one short readable value, marks included, checked the same way for every case. Failures should print everything that was read, so adding a case stays cheap.

Right now the Epd.ReadsOperations test builds a table of a local struct Case with four fields: text, accepted, score and note. For each entry it calls readEpd on a fresh Position and a PositionAnnotation whose note is preset to "left over". It checks ok against accepted and, only when both are true, compares score and note separately. Every refused line still has to carry placeholder values, like 0 and an empty note, that are never looked at. After the loop there is a separate block for "F; U;". It asserts acceptance and compares flashcard and userNotation to 1. Then comes one call without an annotation pointer.

The weakness is more than looks. The flag block is the only place flashcard and userNotation are ever checked, so none of the other fourteen inputs would catch a parser that turns on a mark by mistake. A failing case also reports only the one field that differed, not the whole reading. I want one comparison per case that covers everything readEpd fills in.

I plan to turn each result into a single string and compare that: "refused" when readEpd returns false. Otherwise it is the score, or "-" when it equals kNoScore, then "|", then the note, then " F" if flashcard is set and " U" if userNotation is set. The table becomes pairs of input text and expected string, walked with a structured binding, and the F/U line moves into it with "-| F U". One EXPECT_EQ with the text streamed after it then gives the full picture on failure. I considered keeping the struct and just adding two flag fields. But that makes every row wider and still leaves dummy values on refused rows. Storing the expected values as a std::tuple, the way the game tags test does, would also work, but it keeps the separate comparisons. A summary string reads closest to how a person would describe the outcome.

The edge cases need care in the encoding. A note containing "|" would make the summary ambiguous, but none of the current notes do. The "\"a" note from the double-quote case and the "x\r\ny" joined note from c3 and c1 go through unchanged. The note preset to "left over" stays, so the empty note after "|" on the score-only and unknown-opcode lines still proves the note is cleared. The sign flip for black, "-35|", must stay distinct from the "-" of no score, and it does, because a real score always has digits. Refused cases compare only "refused", which is no weaker than before, since the old loop also skipped everything on refusal. The ternary mixes a string literal and a std::string. The "refused" branch converts implicitly to a std::string, so the types agree.

Other things to touch: the file probably needs <string> for std::to_string and <utility> for std::pair. I still need to check its includes. The trailing call without an annotation stays as it is, but the lone PositionAnnotation and its flag assertions go away with the folded case.

The test should pin down the following. Score and sign per side to move. Refusal of a space before the semicolon, of non-numeric input, and of values that overflow. Doubled-quote unescaping. Refusal of unterminated strings and trailing junk. Joining of c3 and c1 with CRLF. Skipping of unknown operations and move counters. Ignoring cx and bare c. Both marks on F and U, and no marks on every other accepted line.